The process-wide shared state records the proxy host and the cache tags, but nothing records which resource is playing or which one ran short of data. The host's play reports and the ordered engine's flow control need to share these values across threads. That would let the short resource get priority.

GlobalInfo is a singleton behind one mutable mutex_, and every accessor locks it with a lock_guard. At present it holds proxyHost_ and cacheTags_ only. The play reports now update per-resource play members, such as playState and playPos, on Resource. Still, something process-wide has to say which resource is the current one. So I add playingResid_, which is the resource whose play position last moved. I also add priorityResid_ with priorityTime_, which is the resource that ran short and the time in ms when it was set. I follow the existing pattern: getters return copies under the lock, and setters assign under it.

The priority getter takes an optional int64_t* so that the id and the time are read in one locked step and cannot come from two different sets. Callers that only want the id can pass nullptr. When nothing is set, the getter gives an empty id and a time of 0, because that is the default. Clearing the priority is probably done by setting an empty id with 0, and the callers still need a look to confirm that. A test should check set/get round-trips, that nullptr is accepted, and that the defaults are empty and 0.